A window whose stored height is greater than every available screen area can reopen partly unreachable, because the system cannot place a window taller than its coordinates reach. Restore should cap the height so the window always fits. When no screen areas are known, placement should still be checked rather than trusted blindly.

PlaceWindow currently returns the stored bounds unless the caption bar lands on none of the available areas; in that case it falls back to the default placement at the same size. With an empty availableAreas span it simply returns the stored bounds. Nothing limits the height, so a window saved on a tall monitor keeps a height no current screen can hold. I'll cut the height to the tallest available area, but never below the least height ClampWindowSize enforces, so a tiny screen can't shrink the window under the minimum. When no areas are known, I'll treat the work area as the single area instead of letting stored bounds stand unchecked.

This happens in the placement step rather than in ClampWindowSize, since only PlaceWindow knows the areas. Tests should pin down: an oversized height cut to the tallest area's height, the minimum winning over a shorter area, the empty-span case using workArea, and the unchanged caption-visibility fallback.